When a game file has been cut short, so that it holds fewer records than its header counts, selling cards from it still goes ahead on whatever records remain. The missing cards may already be in players' hands, so this is wrong. The sale should refuse such a file, whether the game is automatic or manual. The message should name the file and say it is damaged, and the file must stay byte-for-byte untouched. A whole file should still sell as before.

As far as I can tell, the sale path only guards against reading past the end. When the header promises more records than the file holds, the scan stops at the last record and carries on with what it finds. The old wording in the issuing test describes exactly that. So a truncated file looks like a smaller game, and sellCards can hand out cards that duplicate ones lost with the tail. Stopping at the last record prevents a crash, but it cannot tell a damaged file from a normal one. I want a single check on the game file that asks whether the file is as whole as its header counts. Issuing, selling and the windows can then all refuse in the same way instead of each working out sizes on its own. The GameFile tests are the place to pin the boundary: a capacity one past the last record is not whole, and a capacity equal to it is whole. Sales then report SaleStatus::Unreadable with a reason that contains « name » and "endommagé".

For the sale test I use a data-driven case. The automatic Lotto game is built with 10000 and 200, and its whole size is 11201 records. I truncate it to 51 records, to 600 records, mid-record at 2000 records plus 300 bytes, and with only the last card missing. The whole file should still sell "00001" and "00002". The manual game has five entries and is whole at six records, so I also check it at five. Each refusal must leave the sold list empty and the bytes unchanged.

The issuing tests and the sale and issue windows need matching refusals. The windows should show the reason as an error notice, and nothing should be printed.